When the program runs under Wayland, it is not confirmed that the page follows the desktop's light or dark preference, or that it switches when the setting changes. On Wayland GTK draws the window's title bar with the theme, so this path needs covering like X11.

The ColourScheme tests start the program with default run options, which probably means an X11 display. Those tests check that the page reports dark from the settings portal and that it follows a later change. Nothing exercises the Wayland path, where GTK decorates the window itself with the theme. So a break that only shows there, such as the portal not being read or the page not hearing a change, would go unnoticed.

I'll write a test that builds RunOptions with display set to DisplayServer::Wayland and starts the program with them. The portal starts at scheme value 1 (dark), and the page's first "dark" report should be "true". Then I wait for one portal read so the change can't race the first Read. After change_colour_scheme(2) the report should become "false". I keep to the page's report and leave out the pixel checks on the find bar used in the earlier test. Whether the harness and RunOptions already handle Wayland still needs a look.